Pi and its derived values are typed out by hand in many places across the image library, at mixed precisions and under clashing names (a float `kPi` in one helper, a double `kPi` elsewhere). Pi should be defined once and shared, so the values cannot drift apart and a name does not quietly change type between files.

In the irradiance code, `kInversePi` is the hard-coded float literal 0.31830987f. It scales each pixel's weight, (omega * L_c) / pi, alongside `kBasisConstant`. Elsewhere, files carry their own copies. The lighting and SH code repeat 3.141592653589793 as local doubles. The envmath helper defines float `kPi` and `kTwoPi`, which the map classes use. I am moving every file onto the shared constants header.

Here I derive the inverse from the shared double `kPi` as `static_cast<float>(1.0 / kPi)`. Dividing in double and rounding once to float should land on the same float as the old literal. I keep that literal in a comment for reference. I prefer deriving it to adding a separate inverse-pi constant. A test should check that `kInversePi` equals 0.31830987f bit for bit, so the irradiance weights do not move.

The float users need care. `SphereMap`, `LatLongMap` and `CrossMap` should switch to the float-named variants, `kPiFloat` and `kTwoPiFloat`. That way, resolving to the double `kPi` cannot silently change their float arithmetic.